Our widget tests press buttons with `QAbstractButton::click()` or `QTest::mouseClick`. Those calls pass even when a real user could not press the button: it may be hidden, disabled, covered, or outside its window's visible area. The tests then prove only that a slot runs, not that the UI works. The editor-widget tests (colour and font choosers, including the default dialog paths), the user-action log dialog tests and the report-expression test should press buttons the way an operator would. If the button cannot actually be reached, the test should fail at that point.

Today each test except the report-expression one reaches a button through `findChild<QToolButton*>()` or a member, then calls `click()` on it. `click()` is indifferent to visibility and geometry. Disabled buttons are probably ignored, but a hidden button, or one placed outside its parent's area, still fires `clicked()`. `QTest::mouseClick` in the report-expression test is closer to real input. It still does not check that the button is visible or on screen, and it reports nothing back. So a layout regression in `ColorEditWidget` or `FontEditWidget`, such as the chooser button collapsing or moving out of view, would leave these tests green.

I want one shared helper, `operatorClick`, in its own header so every test file can include it. It should check that the button is something a person could press: visible, enabled, and inside the visible rect of its top-level window. Only then should it deliver a real mouse press and release. It returns a bool, so each call site wraps it in `QVERIFY` and a failure points at the exact press. I prefer this over sprinkling `isVisible`/`isEnabled` checks beside each `click()`: those checks would drift, and `click()` would still skip the real event path. I also prefer it over plain `QTest::mouseClick`, which asserts nothing about reachability.

The strict check exposes two tests whose setup never sized the window. In `defaultColorDialog` and `defaultColorDialogOutlivedByNothing`, the edit is parented to a bare `QWidget` with no layout. The window's size is probably not enough to contain the tool button, so the helper would rightly refuse. Resizing the window to `edit->sizeHint()` puts the button in view without changing what the tests assert. The other editor tests use a stand-alone edit as the top-level widget. There the helper has to treat the widget itself as the window, and I need to check how visibility is established for an unshown top-level.

Several presses destroy things during the click. In `editorDestroyedWhileChooserOpen` the chooser hook deletes the editor. In `defaultColorDialogOutlivedByNothing` the modal answerer deletes the whole window. In the log dialog, the message-box button is pressed from inside a modal answerer while `clearButton`'s press is still on the stack. The helper therefore must not touch the button after the release unless it holds a `QPointer`. It should return success once the release is delivered, even if the widget is gone afterwards. Otherwise those tests would crash or fail spuriously.

The report-expression case calls the helper from a queued lambda during `printToFile`, to prove a slow formula is not interrupted by a nested click. The helper must not spin its own event loop or wait, since that would change what the test measures. The `QVERIFY` there sits inside a void lambda, which is fine. Any other test files that still use `click()` probably need the same treatment, and I should search for them.

The tests should pin down that each existing expectation still holds under real input. That covers the call counts and emitted values in `colorEditChooser`, the merged font attributes, the dialog title, the destroyed guards, and the captured report records. The helper itself deserves a small test. It should return false for a hidden button, a disabled one, and one outside its window. It should return true and deliver `clicked()` for a normal one, and survive the button being deleted inside its own click handler.